The database connection API still reports failures through a DbError out-parameter that every caller has to declare, pass into each call and then read. Tests and jobs are cluttered with throwaway `DbError err` variables, and the outcome of a call lives apart from its result. The aim is for opening a connection and running statements, queries and transactions to return their outcome directly, the same way other parts of the program already report outcomes through Status. Callers should no longer need an error holder they keep in step by hand.

Right now this PostgreSQL test declares a DbError and passes it to OpenOdbc together with the FakeEnv clock. It checks that the connection is non-null and reads err.text when it is not. Later it passes the same err to both Execute calls around the killed backend. The ODBC connection class is getting Status-returning overrides of ExecuteForSession, Execute, BeginTrans, CommitTrans and RollbackTrans, and a Query override that returns a Result<ResultSet>. It keeps its driver-level DriverError internally and turns it into a Status at the interface boundary. OpenOdbc probably now returns a Result holding the connection, with the clock still a parameter. Callers like this test therefore have to follow the new shape.

In the test I take the Result from OpenOdbc and assert on it, printing status().message(). Then I move the unique_ptr<Connection> out so the StationLock and Execute calls below can keep using *conn unchanged. The first Execute after pg_terminate_backend is still expected to fail, and I just check it as a Status. For the second Execute, after clock.SleepMs(5200), I keep the Status in a variable so its message can be printed on failure. The test itself still pins down the same things: every Windows byte survives, a lost session is reopened after the pause, the lock is taken again in the new session, and only row 2 lands in kassea. The other tests that call these methods need the same treatment.